Deleting objects, or dropping their collision, gets slow in large scenes. Each deletion walks every live object to clear hit and glue fields that name the deleted one. Each forgotten collision filters the whole list of recorded hit pairs. The cost of removing one object should depend on what refers to it, not on scene size. A hit field must still never name a deleted object.

Today `ObjectCollideAll` writes `O(a).hitObject`, and `CollisionResponseRecordHit` writes both objects' `hitObject` and pushes a `PairKey` onto `hitPairs`. Deletion then scans the whole pool for `hitObject == record`. Deletion is moving to a per-object referrer list fed by `NoteObjectReference`, so every place that stores a record in `hitObject` has to note it. That means `a` toward the hit in `ObjectCollideAll`, only when `hit > 0`. In the response callback the note goes both ways, `i` to `j` and `j` to `i`. If one is missed, a hit field is left naming a freed or reused record. Stale entries are acceptable: the list is documented as holding records that may no longer name the target, so a record whose field moved on just gets visited for nothing.

`ForgetObjectCollision` runs `remove_if` across all of `hitPairs` for every forgotten record. I will clear the list outright instead. As I understand it, every caller marks the scene changed, so the next query runs a fresh pass and no old pair answers for the removed record. I still need to confirm that each caller really sets `sceneChanged`. A test should delete an object that was hit through the response pass and check that the partner's `hitObject` is cleared. It should also check that a query right after a forget does not report the forgotten record.